The student-list benchmark is still written against the old, cryptic names for the data module, the main window, the student window and the navigator bar. The rest of the project is moving to descriptive English names, and this benchmark should follow so it keeps compiling and can be read without knowing the old abbreviations. What it measures must not change: starting a month for a large school, opening the student window, and pasting 200 lines into the student window.

Today the benchmark includes "core/DataModule.h", "ui/main/MainF.h", "ui/framework/Navigator.h" and "ui/monthly/students/TDSHSF.h". It builds a TDataModule1 over a temporary database, creates a TMainF for the window timings and instantiates TDSHSF in both benchWindowOpening and benchPaste. The paste bench presses the insert button with the bare enumerator nbInsert. The other files changing with this one, such as the main program, the screenshot driver and the test support, already use AppDatabase, MainWindow, StudentListDialog, NavigatorBar and a scoped NavigatorButton. Once the old headers go, this file no longer builds.

The fix is a plain rename. I switch the includes to "core/AppDatabase.h", "ui/main/MainWindow.h", "ui/framework/NavigatorBar.h" and "ui/monthly/students/StudentListDialog.h", then update the type names at each use. The insert press becomes NavigatorButton::Insert, because the enum is now scoped. Members stay as they are: the global DataModule1, con1, MainF->thang_pub, rbKhai_baoItems, qvNav, dbGrid1 and BtnClick all keep their names in the other files (for example MainF is still read and DataModule1 is still assigned there). I avoid adding aliases or typedefs for the old names, since that would leave two vocabularies in the project.

Behaviour should be identical. The same SQL deletes rows, the same rows go into NAM_HOC, and the run counts and timing points stay in place. There is no new test to write. The check is that the benchmark compiles and runs, and that its numbers stay close to the earlier results. The include order may need a look so it stays alphabetical after the rename.